Printing search results over a large inventory is slow. Each row's criteria and keyword checks copy every field's text, and the progress bar repaints on every row. Sorting by a text column must also stay correct: mixed plain-ASCII and accented values (for example "Eclair", "éclair", "ÉCLAIR") should sort as one case-insensitive order, with punctuation placed exactly where Qt's case-insensitive compare puts it.

In `Get_Records_For_Print` the walk calls `pbSearch->setValue` for every record, and `Criteria::passes` and `keyWordIn` call `rs.text()` for each field they look at, which probably builds a fresh `QString` every time. I want a read that returns the field in place and only falls back to a caller-owned buffer when it must convert, so I am adding `textView(field, buffer)`. The two checks then each keep one buffer for their whole loop. The progress bar only needs to move in two-hundredths, so I update it when `walked % step == 0` or when `walked == count`, with `step = max(1, count/200)` so small counts still update on every row.

If the sort comparison gets an ASCII fast path, it has to agree exactly with `QString::compare` using `Qt::CaseInsensitive`. That compare probably folds toward lower case, so '[' and '_' sort before letters, and ASCII and non-ASCII values must land in one ordering rather than two separate groups. The test sorts a mixed list and expects the same order as `std::stable_sort` with that compare, so equal keys like "apple" and "APPLE" keep their insertion order. It also pins `textView` to `text()` for a text field and for the asset number, and checks that a pending `setField` edit is what `textView` returns, before cancelling the edit.